The measurement tools, such as point-to-line, line and the circle tools, are written against the concrete image view widget. They reach straight into its public members for the in-progress points and labels, and into a global zoom. That ties every tool to one widget class. A tool cannot be driven or tested without building the whole view, and the view's internals cannot change without touching every tool. The tools should depend only on a narrow measuring interface that exposes the in-progress state and the operations they need. Their behaviour should stay exactly as it is today.

Today CPointToLineTool takes a CImageView& and writes view.m_ptStart, m_ptLast, m_ptSecond, m_ptThird and m_label1 directly. The first press records the start and begins capture on the visible picture rect. The second press fixes the reference line as a band line. The third press computes the perpendicular foot and the label, then finishes with four points. Band only draws while the stage is Started. None of that logic needs to change. What needs to change is how the tool reaches the state: a field on a widget, named with the widget's member prefix.

I'll have each tool take a CMeasureSurface& instead. Each tool fetches a MeasureProgress reference through view.Progress() and works on its plain fields, ptStart, ptSecond, ptThird and label1. Grouping the progress state into one struct is better than adding a getter and setter per point. It keeps the call sites almost identical, and a test surface can simply own one. The other calls the tool already makes, VisiblePictureRect, Begin, Finish, SetOverlay and LabelInputsOf, must then be available through the surface. That probably means the CMeasureTool base helpers and LabelInputsOf need their signatures moved to the surface as well. In the sibling tools, m_calibrating == 1 becomes IsCalibrating() and g_zoom becomes view.Zoom(). The four-point tool also uses IsCapturing, BeginCapture, ScrollOffset, PicturePoint, StoreMeasurement and MoveLabel, so those belong on the interface too. CImageView then has to implement it.

One thing needs care: the reference must be taken fresh in each handler rather than cached in the tool, because the surface owns the state. A test should use a fake surface and check the point-to-line sequence. After the second press there should be one band line from start to that point. The third press should store a measurement with the start point, second point, third point and foot, plus the expected label. Band events after the second press should not change ptLast.